The editor's window title is meant to name the current selection: the object and its kind for one object, a count for several, and the plain editor title for none. Today it is kept right only when the select tool changes the selection. Commands such as Select Inverse or hiding, undo, and opening a scene can leave a stale title. The title should follow the selection after every change, silent ones included.

Today the title is set only inside SelectTool::AfterSelectionChange. For a single selection it calls UpdateEditorLabel. For more than one it formats "%d objects selected" into a 64-byte buffer and calls SetMainWindowTitle. It falls back to kEditorWindowTitle only when the count differs from the count at entry and the selection is now empty. Anything that changes the selection without going through that path leaves the old text in place. That covers menu commands like SelectInverse or HideSelected, undo and redo replaying kUndoSelected or kUndoDeselected records, and the host replacing the scene. Adding title calls to each command would miss the silent cases. So I am moving the title logic into one place on the editor. The select tool then calls editor.RefreshTitle() unconditionally, and the host's update refreshes it too, so undo and a new scene are caught without each path knowing about titles. The select tool no longer needs core/Messages.h or cstdio.

The test should drive the sequence through the editor and read GetMainWindowTitle after UpdateRefresh. Choosing a lamp gives "lamp (Light)". Select Inverse gives "2 objects selected". Hiding those two drops back to "Kestrav Editor". Undo brings back the two-object title. Inverting again gives the lamp. Replacing the scene through host.SetScene gives the plain title again.